Two backups written within the same second should be listed with the one written last coming first. The test should pin that ordering for the whole list, and the file's opening comment should say so, so that "newest first" is not left vague for backups of one second.

In namesNeverShared, the test writes two backups within one second. It checks that their names differ, that only two files are in the folder, and that list().value(0) is the second one. It says this holds "whatever the files' times say". That checks only the head of the list, and the two files' modification times may be identical. So it does not show how a tie within one second is settled. The store probably orders such a tie by the file's modification time, which is kept to the millisecond. I want the test to prove that the one written last really does come first.

To make the two writes clearly a moment apart, I open the first file ReadWrite, which does not truncate it. I set its modification time one second back with setFileTime and then close it. Then I check that list() has exactly two entries, with the second first and the first after it. I also widen the header comment to "the newest first (within a second, the last written)".